When a cycle of renumberings is rejected because its guard trips, the error message names the wrong pair. If another program creates the temporary code between the check and the first batch, the user should be told exactly which codes changed, that is the account and the temporary code it was moving to. Otherwise the message is misleading and the conflict is hard to trace.

In `procesarCiclo`, each step's pair is copied and the temporary code is filled in when `act` or `nvo` is empty. The whole cycle runs inside one transaction. If the guard trips, `deshacer()` rolls it back, and the rejection text is built from `pasos.first().par.act` and `pasos.first().par.nvo`. That is the pair as planned, without the temporary code substituted, and always the first step even when a later one failed. For a cycle a→b, b→a whose first step moves a to the temporary code, the message cannot show the temporary code that actually collided. I will keep a copy of the pair currently running, with the temporary code in place, in a variable declared outside the lambda. I will assign it just before the step runs and use it in `CuentasCambiaron`. I prefer this to recomputing the temporary substitution in the catch path, because the copy is exactly what was being executed. I will also tidy the comment so it says that BEGIN and COMMIT, not the pairs, go with the first and last batch.

The test wraps the connection so that another program inserts `PrefijoTemporal()+"1"` before the first batch. It expects the critical message to name a and that code, followed by `CicloNoProcesado("1, 2")`. It also checks that both rows are rejected and none processed, and that no reports come out. The database dump should match the state before the run, because the other program's insert goes down with the cycle's transaction, and `@@TRANCOUNT` should be back to 0.